When the school notation setting is on, the distance and angle measurement popups still show the program's own sentence, while the properties lines already use school notation. Measurements should show the school wording too, and keep the program's own sentence when school notation is off or has nothing to say.

At present Measure takes the two selected objects, turns them into shapes and asks geo::DistanceMessage or geo::AngleMessage for a sentence. It then shows that sentence as an Information message, so the chosen notation has no effect. The notation now lives in the workspace's describer, and the describer is getting a MeasurementSentence hook that returns nothing by default. So I ask ws.describer() for a worded sentence and, when it gives one, use it in place of the program's own. I could instead check a school-notation flag here and call SchoolDistanceMessage directly. That would tie this layer to analysis' school code. The describer already carries the notation choice, so it should make this decision too.

Edge cases: there must be a sentence from the program first, because otherwise the measurement is not meaningful and nothing is shown. Both selected Objects must be non-null before they are dereferenced, and the describer must be non-null. If the hook returns nothing, the original sentence stays. Tests should check that the default describer leaves the message unchanged, that the school describer replaces it for both distance and angle, and that the bool passed to the hook matches Measure::Angle.